On X11, the SDL display backend ignores the user's configured Xft.dpi setting, so on HiDPI desktops where scaling comes from X resources, everything renders at the wrong size. The display should pick up that DPI when it is set, and fall back to the current default otherwise.

Under X11 the SdlDisplay constructor already installs an error handler and opens its own connection into pointerDisplay_, but it never looks at the resource database. So dpi_ keeps whatever value it starts with, even when the desktop has set Xft.dpi for scaling. The connection is already there, so I can call XResourceManagerString on it and hand the string to a parser for the Xft.dpi entry. I'd rather use a shared helper in the display layer than parse inline here, since other backends can probably use it too.

There are several edge cases. XOpenDisplay can fail and leave pointerDisplay_ null. XResourceManagerString can return null when no resources are loaded. The entry can be missing or malformed, so the parser should return an empty optional and leave dpi_ alone. Xft.dpi can be fractional, so I round with std::lround rather than truncating. Tests on the parser should cover an empty string, a missing key, an integer value, a fractional value and a malformed value. I also need to check that dpi_ is set before anything that reads it.